When an exercise asks "go back to the menu?", the question is worded in the language the program had at start, but its Yes/No buttons do not always follow it. Italian at start is handled, but starting in English and then choosing Italian from the language menu gives an English question with Italian buttons. The buttons should always speak the question's language, whichever language was chosen at start and whichever the menu switched to. The tests should cover both directions, plus keeping the start language, and the menu's own quit question read anew in either language.

Today `FormEsercizio::mnuEsci_Click` looks at `m_app.stato.LinguaAvvio` and, only when it maps to Italian, adds `kItalianButtons` to the style passed to `vb::MsgBox`. That flag makes the message box overwrite its buttons with hard-coded Italian words. In every other case the buttons come from whatever Qt catalogue is installed for the current language. That is right when the start language is English and the program is still in English, or when it starts in Italian. It breaks when the program starts in English and the user then picks Italian: `TestoTornaMenu` was read in English, but the installed Italian catalogue turns the buttons into "&Sì"/"&No". The existing test can't catch this. It always ends in English, by triggering the first `mnuLanguage` action when the start language isn't English.

One obvious fix follows the existing pattern and adds an English-buttons flag next to `kItalianButtons`. I don't want a style bit per language with each language's wording copied into the code. Instead, the caller should say which locale the buttons belong to. The message box then words its Yes/No/OK/Cancel buttons from Qt's own catalogue for that locale. If the catalogue is missing or has no entry, it falls back to Qt's English source text. That also covers English, since those source strings are English anyway. The catalogue loading already in `useQtTranslations` should move into a shared helper so both places load the same "qt_<language>" file the same way. `vb::MsgBox` keeps accepting `kItalianButtons` by turning it into an Italian locale. A new `MsgBoxIn` takes the locale explicitly, and `mnuEsci_Click` passes `localeOfLanguage(LinguaAvvio)` with a plain style of 36.

The locale has to travel inside the call record that the test responder receives, so stubbed tests can check it. The responder should see the plain style plus a buttons field holding the locale. `TestFormVicini::exitNoThenYes` therefore needs updating: it should expect style 36 and an Italian locale in that field, not `36 | kItalianButtons`. Any other tests or callers that compare `MsgBoxCall` values probably need a look too.

For `questionsAnswerInTheirTextsLanguage`, I separate the start language from an optional language chosen in the menu. I pick the menu entry by its caption, not by index 0, because the rows now choose either language, and index 0 holds only English. Then I check that `CurrentLanguage()` is the chosen language, or the start language if none was chosen. The exercise rows cover Italian kept, Italian then English, English kept, and English then Italian. Each expects the start-language question with buttons in that same language. The menu rows check that the menu's quit question, read anew, uses the newly chosen language for both text and buttons, in both directions.

The test still drives the real box, so it depends on Qt's Italian catalogue being installed to produce "&Sì". That was not assumed before, since the existing Italian row got "&Sì" from hard-coded words, but every row expecting "&Sì" now needs it.